The old-name rule can take a chain of steps after its search, but the name maker ignores them: new names come from the searched base alone, so any steps the user configured have no effect. The chain should apply to each old name's base after the search and before the counts and slicing. A step that cannot apply, or user code that fails, should stop the names from being used. When a step is a pattern, all rows should be processed in blocks rather than one at a time, as the search already is.

Today baseOfOldName strips the extension, runs searched() when the rule has a search, and then applies the count and start slicing. rules_.oldName.steps never comes into it. prepareSubstitutions already batches the pattern search over every subject and caches the answers in substitutions_. A chain with a pattern step would be slow and uneven if it ran user code row by row, so it needs the same kind of preparation.

I plan to add a stepped() stage right after the search. It looks up the searched base in a cache, chained_. On a miss it calls applySteps from engine/StepChain.h on that single base. prepareSteps fills chained_ beforehand, but only when stepsByPattern() says the rule is included and some FindStep has a pattern. It first computes every searched base, which reuses the substitutions prepared earlier. It resets lastFailure_ because the search failures belong to each row and are reported when that row is named. Then it applies the chain to the whole list. Keying the cache by searched base, not by subject, suits the chain, since its input is the searched text. takeChain records a StepError in stepError_ and a batch failure in userCodeFailure_. When either is set, stepped returns the base unchanged and the caller is expected to discard the names. A per-name failure is copied into lastFailure_ only if no earlier failure has been set.

Callers probably need to call prepareSteps after prepareSubstitutions and check stepError(). Tests should pin down several things: that steps run between the search and the slicing, that a pattern chain is prepared once and reused, that a step error makes prepareSteps return false, and that search failures are still reported per row.